When a restore copies a backup file larger than the small-file threshold, it starts a copy thread and then only waits for it. That costs a thread start and a handover for nothing. The copy should run on the restore's own thread. Stop, with its stop callback, and Pause must still reach that copy before its next buffer, and progress must still be handed on during the copy.

Today RunCopyThread has two ways to run a copy. With How.Here the copy runs on the calling thread through RunHere, and a stop or pause only takes effect at the next file. Otherwise the copy runs on a thread of its own or on a Host, which the control can cancel or pause. The restore runner sets Here only for files of at most SmallFileSize bytes, so larger files pay for a separate thread while the runner just waits. I want the larger files to run here too, but attached to the TRunControl. Stop then cancels the attached thread and runs OnStop, and SetPaused forwards the pause. RunHere gets the progress interval so the copy hands on progress itself. Attaching to a control that is already stopped or paused has to cancel or pause the copy at once. Detaching afterwards keeps a later Stop from touching a dead thread.

The run-control test needs an Attached field in its case table. I'll add cases for running here attached, stopped here attached and paused here attached. The stopped case must expect the ceUserBreak code and OnStop called once. The paused case must finish with code 0 once it is resumed. The existing cases keep Attached false and their current results.